The AST walker source is not laid out the way the project's formatter now lays it out. Several statements are broken across lines earlier than the column limit requires, so running the formatter over the file rewrites them. That leaves noise in later reviews and makes real edits harder to spot. The file should match what the formatter produces, with no change in behaviour: same calls, same arguments, same order. The neighbouring include-tree and test-support sources should match too, so that the formatter leaves all of them untouched.

The walker's logic is fine; only its layout drifts from the formatter. Several statements wrap at a narrower width than the formatter now uses. In `statement`, the nested `add(XML_EXPRESSION_STATEMENT, ..., add(XML_STATEMENT, ...))` call is split after the `=`. The `frames.push_back` calls in `statement` and `conditionalStatement` break their braced `Frame` initializers partway through the list. The `inHead` comparison chain and the `handlers = add(XML_HANDLER_SEQ, ...)` assignment in `tryBlock` also break early. Each of these wraps differently under the current column limit. The probable cause is that the file was last formatted under a narrower setting.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it would produce and stays stable. The pattern to expect: a statement that now fits goes onto one line. A braced initializer that still doesn't fit breaks right after the opening parenthesis, with the whole list on one continuation line instead of being split inside the braces. The boolean chain assigned to `inHead` likewise goes whole onto one continuation line, breaking right after the `=`. Nothing semantic may move. The `Frame` fields keep their order, `{cursor/child, kind, parent, nullptr, -1}`. The ternaries choosing `BODY` or `EXPRESSION` and `condition` or `element` stay as they are. The reverse loop that pushes frames onto `work` is untouched.

The include-tree source and the structure-file test helpers wrap the same way and get the same treatment. The test support code is also being reworked in ways unrelated to layout, and that needs its own look rather than being folded into this. Since behaviour is unchanged, there is nothing new for a test to pin down. The checks are that running the formatter again leaves the file unchanged, and that the existing structure tests still build and pass.